The shared text table now holds UTF-8 strings, but the message channel used by the command-line `info` command still expects GBK. When the logger connects but never sends its information block, the "communication timeout" notice comes out garbled in Chinese. It should show correctly in both languages.

In `RunInfo`, when `result.infoRead` is false, the code passes `TextsFor(language).communicationTimeout` straight to `messages.MessageBox`. Other callers convert before calling, which suggests the message sink takes GBK. `ConnectAsChosen` is also getting its format output wrapped in `Utf8ToGbk`, and `ConnectForExchange` is getting the same treatment for this same timeout text. Since the text table is now UTF-8, passing it through unconverted leaves Chinese text as mojibake. English text is probably plain ASCII, so it looks the same in both encodings, which is why the bug only shows in Chinese.

I could move the conversion into `MessageBox` itself. But some callers, such as `ConnectForExchange` passing `UsbReplyUnrecognisedText`, are probably already handing it GBK, and converting at the sink would encode those a second time. So I convert at this call site with `Utf8ToGbk` and pull in the codec header here. The remaining `MessageBox` callers still need checking for the same mismatch. A test should run `info` in Chinese with a link that never delivers the information block. It should check that the message box gets the GBK form of the timeout text and that the command returns `kExitFailed`.